The map step's check of contract variables is currently tested as accepting a map that declares a contract name twice, once with the right type and once with another. We no longer want to promise that, so the test should stop requiring it.

The test for the map step builds a complete map, with LapNb, MapName, GhostPosition, GhostRotation and GhostColor each of the right type, and expects problemsOf to report nothing. It then appends a bool LapNb and still expects nothing. The comment justifies this by saying the plugin looks variables up by type and name. That pins a rule about duplicate names that I do not want to guarantee. How a second declaration of the same name should be treated probably needs its own decision, and it may end up being reported.

So I drop that one expectation and its comment and leave the rest alone. The complete map still passes. The case with wrong types for LapNb, MapName and GhostColor still lists every offending variable by name. If duplicate names get a definite rule later, that rule should get its own test. Until then the suite stays silent on it rather than locking in the lenient reading.